The station cannot yet load the camera's pixel pitch and the relay optics' magnification at start-up, and the coming MTF measurement needs both. The program should read them from the station folder. A damaged file should not stop start-up. The operator should get a warning over the picture, and the values should count as not given.

Right now readDrivePlay reads the drive's play from the station folder through ReadDrivePlayFile. On a StationFileError it resets state_.DrivePlayCounts and builds the warning itself. It looks up messageText("DrivePlayFileDamaged"), puts the error text in with arg, and shows it with WarningNoticeMs. The camera optics file needs exactly the same handling: read it from state_.Dir into state_.Optics, and on a StationFileError set Optics to {} and warn. Copying the notice-building code a second time invites drift, so I'll move it into a small tellDamagedFile helper that takes the message key and the error text, and have both readers call it. The start-up steps call readCameraOptics right after readDrivePlay.

Something also has to add the "CameraOpticsFileDamaged" text to the message table, with an argument slot for the error, in every language. That still needs a look. A missing optics file probably should not count as damage; I'd check what ReadCameraOpticsFile does in that case. Tests should pin down that a damaged optics file leaves Optics empty and still lets start-up carry on.